On every audio block in which any parameter was stored into, `refreshSettings` reads every realtime parameter value and compares the whole set with the cached values, even when only one parameter moved. With steady automation on a single control, that full read and comparison happens on the audio thread block after block. The cached settings should be brought up to date by reading only the parameters that were stored into since the last refresh. The result must stay exactly as it is now: NaN still counts as unchanged, linked gains are still picked up, and a concurrent bulk write is still handled.

Today `refreshSettings` reads `realtimeStores`, a single counter that every `countStore` bumps. If the counter differs from `cachedRealtimeStores`, or nothing is cached yet, and the snapshot generation is readable, it calls `readParameterValues` over all `kNumParameters` rows. It then memcmps the whole array against `cachedRawValues` and patches `rawSnapshot` through `updateFromRawValues`. The counter only says that something moved, never what, so one automated knob costs a full pass over every row.

I'll replace the counter with a bitset of marks, one bit per realtime value, held in two 64-bit atomic words. A store sets its own bit with a release `fetch_or`, and the reader takes all bits, word by word, with an acquire `exchange(0)`. Each parameter state then needs the marks object and its own index, which `wireParameters` sets alongside `threadMarkers`. A `static_assert` keeps `kNumParameters` within the 128 slots the words can hold. A per-parameter dirty flag read one by one would put me back to scanning every row, and a lock-free queue of indices is more machinery than a bitset that naturally merges repeated stores to the same value.

Linked stores are the awkward case. When `applyValueChange` writes into a `target` other than its own `realtimeValue`, another parameter's value changes, and that state doesn't know the other index. So `countStore` takes a flag saying the store was linked, and in that case it marks everything. The audio side then rereads all rows, which matches today's cost and happens only on linked changes. Any out-of-range index also marks everything. In the reading loop I walk set bits with `countr_zero` and stop once an index reaches `kNumParameters`, so the spare bits that a mark-all sets above the last parameter are ignored. For each marked row I read it through a new single-row `readParameterValue`. If the row differs bit for bit from the cached value, I apply it through a new `updateFromRawValue`, and `updateFromRawValues` gets rebuilt on top of it so the sanitising logic lives in one place.

Generation handling has to keep its guarantees. I take the marks only after the generation proves readable, so an unreadable one leaves them pending. A store that lands after `take()` sets its bit again and is read on the next block. If the generation changes while I'm reading marked rows, a bulk write ran meanwhile. `rawSnapshot` may now hold a torn mix, and the marks I took are already gone, so I clear `cachedRawValuesKnown`. That makes the next block do the full rebuild, which overwrites `rawSnapshot`. The first, uncached pass still reads everything and discards whatever marks it took. If no marked row actually moved, nothing is committed and `remade` stays false.

Tests should pin down the following. A store into one parameter updates exactly that field. A NaN stored twice does not count as a change. A linked store updates the linked target's field. Values stored after a refresh show up on the next one. A generation bump during a partial refresh leads to a full rebuild on the following block rather than a stale or torn snapshot.